We need a way to measure how much of a report's preparation time comes from the database alone. The statement a normal run would execute should be fetched to the end, with every column read and nothing printed. Spreadsheet columns should also tolerate columns that a statement at a coarser level does not return. Today a missing column raises "Coluna desconhecida no relatório".

For a benchmark I want the cost of the statement by itself. That means the same statement that runReport opens, built by abreConsulta from entradaDe(def) at levelOf(def, ctx.selection). I fetch every row, pull each column value into a scratch vector so the reads really happen, and return the row count. Reports with customRun build their own statements, so there is nothing general to fetch, and I return -1 for them. That matches what the header comment promises.

Separately, valorDaPlanilha currently calls r.value(c.column). Through RowColumns::index that throws when the column is absent. The achados definition works around this with a per-column lambda that checks the print level. I'd rather have valorDaPlanilha return db::Null when r.has(c.column) is false, so that definition can go back to plain column names. Row::has probably relies on the new non-throwing RowColumns::find. A test should check that a spreadsheet cell for a missing column comes out null, and that the benchmark's count equals the rows the report reads.